The short-scores report test builds its output path by gluing "out.txt" straight onto the data folder path. That only works if the path ends in a separator, and it leaves a stray output file among the data files. The output should go to a well-formed path outside the data folder.

Right now ShortScoresComparedWhole passes "-o %1out.txt" with data.path as %1, then reads data.path + "out.txt" back. If data.path ends with a separator, the report lands inside the data folder, next to the files the tool reads. That is probably harmless for this run, but it mixes test output with input data. If the path has no trailing separator, the file silently becomes a sibling named after the folder. Either way the test depends on how the fixture formats its path. I will compute the path once with QDir::cleanPath(data.path + "/../out.txt"). That works with or without a trailing slash and resolves to the folder's parent. I pass it as %3 and read the same variable back, so the write and the read cannot drift apart.

The PlayerStatsReport file-output test makes the same assumption with "OUT.TXT", so it gets the same treatment. One thing still needs a look: whether the data folder's parent is cleaned up along with the fixture, or whether out.txt is left behind there. The test should still check exit code 0, empty stdout, and the exact file contents for the friendly games.